Pads only act as the players' keys when events are read through a separate gamepad polling helper, not through the game's own event reading. The pads should work anywhere the game reads events, on the menus and in play, just as the keyboard does.

Today poll_with_gamepads wraps SDL_PollEvent with its own static deque of waiting key events. It hands those out first, then pulls SDL events and runs each through translate_gamepad_event. That is a second polling path beside poll_event in events.h. Any loop that reads through poll_event probably never sees a pad as keys, and keeping two queues risks translated keys waiting in one while the other is read. So I want poll_event to be the single place where every event passes through translate_gamepad_event, and I am dropping poll_with_gamepads rather than keeping it as a wrapper. I update the comment on translate_gamepad_event to say poll_event uses it. poll_event must keep the same order: pending keys first, then SDL events. With no pad it must behave exactly like SDL_PollEvent.

The callers and the events.h implementation still need a look. The tests' poll_all moves to poll_event. New tests should pin down behaviour through the real game. Start and Back end the title and quit on the menus, as Enter and Escape would, checked by the flip count. An axis on one pad and a hat on the other steer the two pirates. A stick swung straight across gives Left up, then Right down. A stick held through a mini-game must not push the pirate the other way when it is released.